When the camera centres on a unit, both programs put the unit's exact middle at the screen centre. The second program should instead measure that offset as half the unit's size counted in whole map tiles, so a one-tile unit has its top-left corner at the screen centre. The main program should keep its current behaviour.

Today CentreCameraOnUnit sets viewX and viewY to the unit's position plus half its tileWidth or tileHeight, minus half the screen. That is right for the main program but wrong for the second one. There the offset is counted in whole map tiles: divide the unit size by the map tile size, halve it, and multiply back. Integer division drops any part tile, so a 16-pixel unit on 16-pixel tiles gets no offset, and a 48-pixel one gets 16 rather than 24.

I'll put the rule in a small helper, CameraHalfSize, that takes the unit size and ctx.map's tile size. It is switched by a compile-time constant from core/variant.h, so the program difference stays a variant setting and not a branch hidden in the camera code. If the map tile size is 0 or less, the helper falls back to plain halving, which avoids dividing by zero. I'll declare it in the header so tests can call it directly. The test should check both axes for a one-tile player and for a 32 by 16 unit in each program. It should also check CameraHalfSize(48, 16) and the zero-tile fallback.